The duplicate check misses QSOs that have neither band nor frequency. A QSO that matches a stored one on call, own call, mode, date and time is still imported as new, only because its band cannot be known. When either QSO has no band and no frequency, the band should not tell them apart, and the other keys should decide. This keeps imported files without band data from filling the log with repeats.

Today the look-up statements return stored rows whose band equals the compared band, plus rows with an empty band. The caller then compares the band of each row's frequency through BandaDeDuplicado and mismaBanda. An incoming QSO with neither band nor frequency gets an empty compared band, so a stored row on 20m is never returned and never compared. A stored row with no band and no frequency, set against an incoming QSO with a known band, yields an empty band that fails to match too. Either way the band treats "unknown" as a separate band.

I add one bound flag to both statements, ahead of the band, meaning "this QSO has no band and no frequency". When it is 1, every row for that log, station, mode and own call comes back. In the caller, the band test is skipped whenever either side lacks both band and frequency. I decide that with SinBandaNiFrecuencia, which treats a frequency as absent unless it is positive.

This header documents the binding order and the new rule, so it must be updated. Every place that prepares these statements probably needs the extra bind, and that still needs a look. A test should import a QSO with the same call, date, time and mode but no BAND and no FREQ, and expect it to count as a duplicate. It should also check that a different band is still not a duplicate.